When documents are collected into one shared PDF, every page of a document is held in memory until the document ends. On documents thousands of pages long, memory grows without limit. Memory use should stay bounded. An aborted document must still never leave a collection that passes for complete. Its outline entry must still point at its first page.

Right now a collected CPrnDoc pushes every page into pending_ and hands the whole vector to prn_collection::AddDocument only at End. That keeps abort clean, because DropOutput just clears pending_ and nothing reaches the shared PDF. The cost is that memory scales with document length. I'll cap pending_ at a fixed count, kPendingPages (64), and flush it into the collection from PrintOutPage when it fills. A FlushPending helper serves both that path and End. It remembers in collectedFirst_ the collection page number of the document's first flushed page. The outline entry is then added at End from that number, since the collection no longer sees the document whole. For this the collection API has to split into AddPages and AddOutline.

Once pages have gone in, an abort can't take them back. I considered rewriting the temp PDF, but that's impractical. Instead DropOutput calls a Spoil, and WriteTo refuses to write. Short aborted documents that never flushed still vanish cleanly. Open must reset the spoiled flag. A test should collect a short document, then a 150-page one. On End it should expect 151 pages and a single outline entry. On Abort it should expect PRN_ERR_OUTPUT and no output file.